Running the import command on a named pipe, or on a device such as /dev/zero, can leave the tool waiting for bytes that never come. A folder named as the source also gets no clear answer. The import should refuse any source that is not a regular file at once, with a single-line error that says why, and it should create no output file. A hung import is worse than a quick, plain error.

Today runImport checks that the target does not already exist and that its folder is there. It then goes straight to CheckCardfileSignature and the CardfileReader. Neither of these looks at what kind of file the source is. Reading a FIFO blocks until a writer appears, and a device can stream endlessly. So I will have the command stat the source first. A folder is refused with an "is a folder" message, and anything else that exists but is not a regular file is refused with "is not a regular file". A missing path still falls through to the signature check and its old message.

Catching this only in the command is not enough, because the reader and the scan are also used directly. I also want the reader layer to open sources through one function that accepts only regular files and throws FileError otherwise. CheckCardfileSignature should then return false for such paths, and the reader's own tests can cover pipes, folders and /dev/zero. The CLI test needs a real FIFO from mkfifo and a real directory. For each, it should pin exit status 1, empty stdout, the reason text in stderr on exactly one line, and no new.quidx left behind.